Several declarations in the Qt observer header, including the save observer's FileStarted override, its fileStarted signal, and the PrompterSaveDecisions constructor and AskReplace, run past the column limit the project now formats to. They should be wrapped to fit, as in the rest of the sources, so that the formatter reports this header as clean and later diffs show only real edits. Behaviour must not change.

The header declares QtSaveObserver, which forwards save progress from the worker thread as Qt signals, and PrompterSaveDecisions, which routes replace and long-path questions to the UI thread. A few of its lines were written for a wider line length. These are the FileStarted override, the fileStarted signal, the PrompterSaveDecisions constructor with its initializer list, and the AskReplace override. Running the formatter at the current limit would rewrap them, so any later edit here would pull in unrelated whitespace noise. The same rewrapping is happening in the base SaveDecisions and SaveObserver interfaces, the matching implementation file and the terminal front end. I want this header to match them.

I will wrap each one the way the formatter would, not by hand in some other style. Parameters stay on continuation lines aligned under the opening parenthesis, and the constructor's initializer list moves to its own indented line. Names, types, order, const references and the override specifiers all stay as they are, so the overrides still match the base interfaces. The fileStarted signal keeps the same parameter list, so existing connect calls and the signals moc generates are unaffected. No new test is needed. A clean build plus the formatter in check mode reporting no differences for this header should confirm the change, and the existing tests should still pass.